The network median method only uses compiled, unrolled sorting networks for windows of up to 25 elements. Common square windows like 7 x 7 and 9 x 9 fall back to the slower runtime network. They should get fixed, unrolled networks too, and still match the reference median.

Today the header declares kMaxFixedNetwork = 25. runNetwork picks the fixed kernel whenever count <= kMaxFixedNetwork, and fixedNetworkMedian dispatches over an index_sequence of that size. Any count above 25 goes to the runtime network, including 49 and 81, which are the 7 x 7 and 9 x 9 squares people actually ask for. Raising kMaxFixedNetwork to 81 would instantiate every count up to 81. That costs a lot of compile time and code size, and I expect unrolling gains little at large sizes because of register spilling. So I keep the contiguous range and add a small list of extra sizes, 49 and 81. A constexpr hasFixedNetwork(count) answers "is this compiled in?" for both cases. It also rejects counts below 1.

runNetwork has to call hasFixedNetwork instead of comparing against the limit. fixedNetworkMedian needs explicit cases for 49 and 81 before its default index-sequence dispatch. A static_assert there keeps that switch in step with the list. For tests, the compiled-size test should cover 7 x 7 and 9 x 9 shapes. The runtime-network test currently uses those two squares, so it needs shapes that still miss the fixed set, such as 5 x 8 and 10 x 10.